Appending a record of values to the stream goes through StreamRecord::put and StreamRecord::putReals, which live out of line in the source file. Every record of values pays a call there, on a hot path. These appends should be inlined where they are called, with no change in behaviour: the same room check, the same empty-span handling and the same bit-exact copy.

Right now put(span of int32_t) and putReals(span of float) are defined in the .cpp file. Both do the same thing. They assert that the span fits room(), clamp the count to room(), return early on an empty span (whose data() may be null), memcpy the words into words_ at size_, and advance size_. putReals also carries the static_assert that float and int32_t are the same size. Because the bodies sit out of line, the callers can't be inlined through. Those callers are appendRecordAndValues and RecordCall::append, which are being marked always_inline. So every record of values still makes a call.

I'm moving the bodies into the header. Rather than copy the two near-identical bodies, I'll give them one private helper, putBits, that takes a raw pointer and a word count. Both public members become one-line forwards to it. Then there is a single copy of the assert, the clamp and the null-span guard, and the static_assert covers both paths. Using memcpy through void* keeps the float bit patterns intact, with no type punning. std::min is now used in the header, so it needs <algorithm>. The old definitions come out of the .cpp. A test should check the exact words stored for int and float spans, a no-op on an empty span, and size_ after a span that fills room() exactly.